The app needs to know which database files the SQLite engine currently holds open. Right now nothing records a file as open for as long as a connection lives, so open files cannot be marked or shown reliably, for example right after switching quiz.

Today a Connection is built from just the sqlite3 handle, path, key and LockWait. The destructor finalizes statements and closes the handle, and nothing outside learns that the file is no longer in use. openHandle runs the header check and then opens the engine in one step, so nowhere records that the engine has a file open. I want a count that begins before sqlite3_open_v2 touches the file and ends when the handle is closed. The connection is what owns that lifetime, so it should carry the file id and release it in ~Connection right after sqlite3_close_v2. That has to happen before the early return for unshared readers, so readers are released too.

I split the engine part out of openHandle into openEngine. Then openHandle can count the file after the header check passes and uncount it straight away if the engine fails. That way a failed open leaves no stale entry, and a file that fails its header is never counted. Both Database::open and readerOf pass the id into the constructor. The id defaults to empty, so other call sites still build. I still need to check that EngineFileUse::closed accepts an empty id. Tests should check three things: a file counts as open while any connection or reader lives, it stops counting when the last one is destroyed, and a failed open, whether from a bad header or an engine error, leaves nothing counted.